The case tables in the formatting service tests for the age of data and the age of a tweet are not laid out the way our code formatter would lay them out. The column padding is off by a space, and one row is crammed and uneven. I want these tables to match the formatter's output, so that a format check stays clean and later edits do not carry unrelated whitespace noise.

Both tests, AgeOfData and AgeOfATweet, use a brace-initialised array of Case structs packed several to a line. In AgeOfData, the third column carries one space more padding than the formatter's alignment produces. In AgeOfATweet, the first two rows hold three entries each, and one of them, the two-hours-fifty-nine-minutes expression, is much longer than the rest. That makes the grid ragged, and the formatter probably gives up on column packing there and puts one entry per line. The trailing two-weeks entry is already on its own line. The cause is hand alignment drifting from the tool's rules, not any fault in behaviour.

I plan to match exactly what the formatter emits rather than hand-tune a different grid, since anything else would just be reverted on the next format pass. In AgeOfData I keep the same three-column packing and drop the extra space. In AgeOfATweet I place each case on its own line. Every number, key and expected string must stay byte-for-byte the same, and so must the trailing comment on the -130 case. No new test is needed. The existing loops over the cases should pass unchanged, and a format check over the file should report nothing.